The main window always paints itself in a fixed blue-and-yellow scheme, with cyan buttons and a yellow menu bar, whatever the user's desktop theme is. Some users find this hard to read or out of place, and there is no way to turn it off. I want a View menu, between File and Help, holding a "Use desktop colours" choice. It lets the window follow the desktop's own colours instead of the fixed scheme.

Today the window's look comes from one hard-coded style sheet, kWindowStyle. It sets a blue window with yellow text, dark-blue lists, cyan buttons, a yellow menu bar, and a cyan File menu, while Help keeps the desktop's colours. It uses a style sheet rather than a palette because some platform styles ignore a palette. The sheet is applied with no condition, so the user can never opt out. The menu bar has only File (holding E&xit) and Help (holding &Help and &About). I am moving the colour rules out of the window file into their own unit so the window can apply them or clear them on demand. A palette tweak is not enough: the reason for using a style sheet still holds.

The choice belongs in a new &View menu placed between &File and &Help, with a single "Use desktop colours" action. The action should probably be checkable and kept across runs through the settings store. How it is stored and when it is read at start-up still needs a look. Adding the menu moves Help from the second to the third place in the bar, so any test or code that finds Help by position has to shift. The window test should fix the bar at three menus in the order File, View, Help. It should also check File's single Exit, View's single "Use desktop colours" entry, and Help's two entries, and confirm that the window icon is still set.